The wave checker accepts Microsoft ADPCM formats whose block alignment is too small for the decoder. The decoder wants each block to hold at least 7 samples a channel. Such files should be reported as corrupt at format-check time, with the usual ADPCM block message, rather than reaching the decoder.

In checkEncoding, the ADPCM branch works out the header bytes, which are 7 per channel for Microsoft and 4 for IMA. It takes the rest of blockAlign after those headers and rejects the block only in three cases: the rest is not positive, the rest does not divide evenly, or msSamplesPerBlock/imaSamplesPerBlock exceeds 0xFFFF. That leaves a gap for Microsoft ADPCM. A stereo block of 25 bytes has 14 header bytes and 11 remaining, which passes every existing test, yet it still holds fewer samples than the decoder needs. I will add a lower bound to the same condition, applied only when the format is not IMA: samples must not be below 7 × channels. Keeping it in the same condition means it reuses the same corrupt("ADPCM blocks of … bytes for … channels") message. I will also extend the comment to state the decoder's requirement.

The tests should pin the boundary exactly. Tag 2 with 2 channels and a 25-byte block must be rejected with "ADPCM blocks of 25 bytes for 2 channels". A 26-byte block must be accepted and report "tag 2, 2 ch, 8000 Hz, 4 bits, block 26, data 44+400". IMA handling is unchanged.